Tests cannot point the application-data and documents folders at a temporary location on Windows. There the system decides these folders, and no environment variable moves them, so tests either touch the real user folders or cannot run. Tests on every platform need a reliable way to redirect both folders to folders of their own. Afterwards they must be able to restore the system's folders.

Today on Windows, applicationDataFolder asks the shell for CSIDL_COMMON_APPDATA with CSIDL_FLAG_CREATE, and documentsFolder asks for CSIDL_PERSONAL. The POSIX side honours XDG_DATA_HOME and HOME, which is how the tests redirect it now. Nothing like that exists on Windows. I could have tests set an environment variable and read it in both places, but that puts test plumbing into the product's environment handling. So I keep a pair of namespace-local strings behind a setter, shared in shape with the other platform file. An empty string means the system folder is used, and that is how tests restore it.

The create-on-demand behaviour must survive the override. When the test folder is missing I call CreateDirectoryA and fail if that fails. If the path exists but is not a directory, I fail too. That lets a test make a data folder whose parent is a plain file and see the lookup refuse it. The documents override is returned as given. A test should pin down the override, the refusal under a file, and restoring with empty strings.